When tasks are posted to the main thread faster than they run, for example during a flood of pushes, the main loop stays stuck draining the posted-task queue. Windows stop handling input and stop repainting until the flood ends, and the engine work that waits on the loop stalls along with them. Posted tasks should still run in order and none should be lost. But a burst must not hold the loop for more than a short stretch at a time, so the UI stays responsive while the backlog is worked through.

Today `main_thread_t::post` pushes the task and, if nothing is scheduled yet, attaches a GLib idle source at `G_PRIORITY_DEFAULT` that calls `impl::drain`. `drain` loops until the queue is empty, picking up tasks posted meanwhile in the same pass. Only then does it clear `scheduled` and remove itself. If producers keep the queue non-empty, that one callback never returns and the main context never gets to other sources. That is the starvation: events, redraws and engine work all wait behind us.

I want to bound a pass by time rather than by count, since tasks vary in cost. I'll take a deadline from `steady_clock` at entry, a 10 ms slice in an anonymous-namespace constant. Before popping each task, under the lock, I check the clock. Once the deadline has passed and work remains, I attach a fresh 1 ms timeout source and return `G_SOURCE_REMOVE`, leaving `scheduled` true so `post` doesn't double-schedule. Re-posting an idle source at default priority wouldn't help, because it can be dispatched again right away. A timeout lets the loop iterate first.

Lowering the priority instead looks tempting, but a busy source of higher priority could then starve the queue indefinitely. So I keep `G_PRIORITY_DEFAULT` and yield by deferring. To avoid duplicating the source setup, I'll factor it into a static `attach(shared_ptr<impl>, GSource*)`. It sets the priority, installs `drain` with a heap copy of the shared_ptr and its deleter, attaches to the default context and unrefs. `post` then just calls it with an idle source, and `drain` calls it with the timeout, passing the holder so the impl stays alive. The empty-queue check still comes first, so an emptied queue ends the pass as before. A task that itself runs long still overruns the slice, since the check only happens between tasks. That is acceptable.

A test should post a large flood, including tasks that post more tasks. It should check that all of them run in order, and that another default-priority source, such as a timeout, gets dispatched before the flood finishes.